Every setting name ("Sky Color", "Fullscreen Mode", "Shadowplay Mode" and so on) is spelled out again in each place that touches settings: the config store, the settings panel builder and the page-message code. The page-message code also decides for itself which setting is a colour and which one changes the window mode. Adding or renaming a setting means editing several files that can drift apart. I want each setting described once. Page messages and shortcuts should be handled in one place that knows about settings, and the message parsing should only parse.

Right now ParseSettingChange splits the text after the message prefix into key and value, and then also interprets them. It sets isSkyColor by comparing the key to "Sky Color", sets boolean to value == L"true", and sets changesWindowMode when the key is "Fullscreen Mode" or "Shadowplay Mode". ApplySettingMessage acts on those flags through Config::SetSkyColor or SetBool plus an applyWindowMode callback. HandlePageMessage checks the origin and switches over PageMessageKind to call into a PageMessageHost. Config is moving to Setting descriptors (Get, GetText, Set, SetText), and the panel already loops over settings::kAll. So these hard-coded names, and the calls to SetSkyColor, no longer fit here.

My plan is to cut ParseSettingChange down to pure parsing: it returns the UTF-8 key and the wide value and nothing more. I also remove ApplySettingMessage and HandlePageMessage from this file. Deciding what a setting message or a page message means belongs with whatever now owns the window, the web view and the settings table. The shortcuts header already says the same about the function keys: what each key does is the session's decision. I could keep the dispatcher here and feed it the table, but then it would still need the host interface and a window-mode callback, just to forward calls. IsOnGameOrigin stays here, since the new owner probably still needs it before acting on a message.

Other code has to follow. The SettingChange struct loses isSkyColor, boolean and changesWindowMode. Callers of HandlePageMessage and the PageMessageHost interface need a look. Tests of the removed flags should move to wherever dispatch now lives. A test here should pin down the split: text without a separator gives the whole text as both key and value, a separator gives the key before it and the value after it, and a non-ASCII value comes back unchanged as wide text.